When a CSV import writes rows in batches and the commit of a batch is refused, the rows of that batch are lost but the picture files made for them stay on disk. These files belong to no article, and nothing else removes them. The batch can fail at the run's end, at an ordinary batch commit, or on the commit made before asking the seller about a failed row or look-up. In each of these cases the picture files for the batch's rows should be removed again, so that only files an existing article names remain.

Today RowsPart writes rows through a writer that opens a batch, and calls writer->commit() in three places: in commitBatch, at the end of run, and inside importRow when a look-up fails (matchingIds not ok) or when a row fails to be written. In each case a failed commit means the database rolls the rows back. The takePictures lambda, though, calls PictureImport::record, which copies or downloads files into the picture folder for each article. Those files are not part of the transaction. Once the commit is refused they point at nothing. record already removes its own files when its own writing fails. It does not know about the caller's outer transaction.

So record has to hand back what it made. I give it an optional out-parameter for the made files. It is filled only on the success branch, because on failure record cleans up itself. The header comment should say that this is meant for a caller holding a transaction of its own. In RowsPart I keep a batchFiles list. takePictures appends to it only while w.inBatch(). Outside a batch the row is committed on its own, and I don't want files tracked against a batch that doesn't exist. A single commitRows helper then wraps writer->commit(): on failure it removes every file in batchFiles, and it always clears the list, because a kept batch's files are now owned by stored rows. All three commit sites go through it, so none can forget the cleanup. I prefer this to deleting files by scanning the folder afterwards, which could hit files of older articles.

Edge cases: when the commit succeeds, nothing is deleted and the list resets for the next batch. On the failed-row path, the failing row's own pictures were not in the batch if its write failed first. That needs a look, but record's own failure handling probably covers it. A download may keep a cached copy of its own. That file is not one of the made files and stays.

The refusedCommit test gets a case where the refused last batch holds a row with a file picture (on line 2). It should expect no stored titles, no articles_images rows, the zero-count summary, and no picture file left besides the ones rows name.